When a text field in the embedded browser has focus and nothing else is happening, the page's blinking caret keeps the engine painting. Each blink sends a new small picture to the window. A page at rest should cost nothing. The caret should still be visible where the page puts it, should follow typed text, and should appear only while the browser window has the keyboard. Apart from the caret, the window should still show exactly the page.

Today the window has no caret of its own. The engine draws the caret into the page, so every blink is a repaint. The probe picks each repaint up and sends a lossless picture of a few pixels twice a second. The window already handles WM_SETFOCUS and WM_DESTROY, but nothing about carets. The plan is to report the caret's place from the page through a binding. The browser side posts that report to the UI thread and calls SetCaret on the window. The window then draws a Win32 system caret, which blinks without any traffic from the engine.

The system caret is one per thread and shows only for the window with the keyboard, so the window needs to track its state. PlaceCaret drops the caret and does nothing more if the report says it is hidden or if GetFocus is not m_hwnd. Otherwise it creates a caret 1 pixel wide at the reported height. It recreates the caret only when there is none yet or the size has changed, and in those cases it sets the position and shows it. When the size is unchanged it only moves it with SetCaretPos. DropCaret destroys the caret only if this window made one, so that another window's caret on the same thread is left alone. The caret is placed on WM_SETFOCUS and dropped on WM_KILLFOCUS and on WM_DESTROY. The last report is kept in m_caret, so focus coming back restores the caret where it was.

The test should focus the window and check that no screenshots are taken during three seconds at rest. GetCaretPos should sit at the start of the empty field, and it should move right with the same y after typing. The picture, caret aside, should still match the engine exactly.